When a folder already sits where the run will write one of its output files (a solution structure, a fitted map, chimera.bin or zlmem_multi.log), the run searches for a long time and only then fails. The error should come before any work starts. It should name the file that is a folder, and go to standard error.

Right now `run` calls `outputFoldersWritable` before the templates are built. That only checks that the target folders exist and can be written. A directory called zlmem_multi.log, chimera.bin, or named like a solution or fitted-map file passes the check. The multi log does not fail to open until Step 2 of `searchStructures`. There the message "Cannot open file mlog" goes to stdout and gives no reason. The other writers fail later still, once the whole search is done. So I am widening the upfront check into `outputsWritable`. For each solution index up to `nsolutions` it will reject a path that is a directory, and it will apply the same `pdb_option`, `save_files`, `chimera` and `number_pdbs` conditions the writers use.

To keep the two file names from drifting apart, `kChimeraFile` and `kMultiLog` become shared constants. `Merged::log` and the chimera writer both use them. I will also leave a real error in the open failure for cases the check cannot foresee: it goes to stderr and names kMultiLog with `strerror(errno)`. A test should put a directory at zlmem_multi.log with two structures and expect a nonzero exit before Step 2. With a single structure the same directory should be ignored.